The console's Site refresh gets starved when the administrator works quickly. Long operations such as preparing the Runline Log for viewing, exports, config imports and log uploads stop the refresh timer while they hold the administrator's input, then start it again. Each restart begins a fresh wait, so back-to-back short operations can push the refresh off indefinitely. The refresh should keep counting down during such work. A refresh that falls due then should still wait until input flows again, because its read-back may ask a question nobody can answer. Once the hold ends, it should run exactly once.

Today the trace-log viewer test expects the old behaviour. It enables tmrUpdate on a real frmRunlineAdmin and, every time the console pumps events during the preparation, records whether tmrUpdate is enabled. At the end it expects the timer to be enabled again. That way of keeping the read-back's questions from appearing mid-hold is exactly what starves the refresh. Disabling and re-enabling the timer throws away the part of the interval that has already passed. The sibling export test, which does repeated quick exports, pins what should happen instead: the refresh still runs once.

The new behaviour keeps the timer and RefreshCountdown running through a hold. A refresh that comes due only waits, and runs once from the event loop after the hold's scope ends. In this test, "is the timer enabled" is no longer the right thing to observe. What matters is whether a read-back actually happened. So I switch the fixture's window to RecordingWindow, which records polls instead of contacting Sites. I set RefreshCountdown to 1 so the next tick makes the refresh due. Inside the sampling callback I drive tmrUpdate_Timer() myself and record whether polls is non-empty, which should stay false throughout the preparation.

There is a re-entrancy edge. The refresh's tick reads the clock, and that pumps events, so it probably calls back into the same sampling lambda. A small `ticking` guard stops the nested call from ticking again and recursing. I also expect several due ticks during one hold to collapse into a single poll rather than queue one each.

After the viewer finishes, the deferred refresh needs a turn of the event loop. The test should process events once and then pin that polls has exactly one entry. It should also still check that tmrTick comes back enabled and that Ctrl+X reaches the exit question again. The export, config-backup and upload tests, plus a focused RefreshCountdown test, need matching updates. Each should show that the countdown advances under a hold, that nothing polls while it lasts, and that exactly one poll follows.